When no display can be reached (no X server, or the connection is refused), SDL quietly falls back to a video driver that shows nothing. The game then keeps running with no window and no error. Startup should fail with a logged message that says the display could not be reached and what DISPLAY was set to.

Right now PlatSdlInit only looks at whether SDL_InitSubSystem returns nonzero. If it succeeds, the function returns true. SDL can succeed with its offscreen or dummy driver when the real display is unreachable, so nothing ever reports the problem. My fix is to check SDL_GetCurrentVideoDriver after video init succeeds, and treat a null driver name, "offscreen", or "dummy" as a failure. In that case I log the value of DISPLAY (or say it is not set), shut the video subsystem back down with SDL_QuitSubSystem, and return false. I could instead force a particular driver through SDL_VIDEODRIVER, but that would break on other platforms, so checking the driver after the fact is simpler.

Some edge cases must not trip this check. Headless mode (PlatHeadless) genuinely wants no display. A user who explicitly sets SDL_VIDEODRIVER, for example to "dummy" on CI, has asked for that driver. The check only applies when video was among the subsystems just started. Tests should cover a few cases. With DISPLAY unset and no hint, init should fail with the message. With SDL_VIDEODRIVER=dummy, init should succeed. In headless mode, init should succeed.